Every kind of block is told apart by its colour alone, in the play fields and in the waiting-piece preview. Players who cannot tell some of those colours apart cannot tell which piece is which. I want a Block Symbols setting: when it is on, every block carries a shape of its own kind, wherever a block is drawn. When it is off, the blocks look exactly as they do now. The setting should be switchable from the menu and kept between runs, and `--block-symbols` should turn it on for a single run.

Right now blocks are drawn in two places, and both do the same thing. drawField walks a field's cells and, for any code above zero, blits blockSprite(code) into a CELL_SIZE square at the cell's pixel. drawPiecePreview blits blockSprite(piece.kind + 1) for each filled cell of the 5×5 shape. Neither one has any way to add a mark on top of the plain sprite. That is why the only thing that tells kinds apart is colour.

I want a single block-drawing routine that both callers share. It blits the block sprite as it does today. Then, when a global blockSymbols switch is nonzero, it blits a keyed 16-pixel tile for that code out of a Symbols bitmap onto the same cell. The other route would be to put the overlay into each call site. That would copy the blit-or-restore handling twice, and later sites could forget it. With one routine, the field, the preview and anything added later all behave the same. Keeping the switch as a plain global matches how showGridPreview and showCurrentGrid already work. The menu, the settings file and the command line can all set it.

There are a few edge cases. A cell code outside 1..7 still counts as a block. I expect it to use tile 0, drawn over what is probably the first kind's sprite, and the test states that expectation directly. In the arms' shared centre, other fields draw over the cells, so I check only each field's own rows 0..9. Duofall draws its two waiting pieces outside the panel, so for that mode the panel area should show no marks at all. The key colour has to let the sprite show through wherever the tile is empty.

For the test, I fill the Symbols bitmap with a synthetic pattern that is easy to recognise. Tile k marks every pixel where (x + 2y + k) mod 3 is zero with the value 0x7000 + k, and every other pixel is 0. Each tile is then distinguishable by the value of its marks, though tiles three apart put their marks in the same places. I turn off the grid overlays so they cannot change pixels. For classic (field 0), 4-way (fields 0..3) and duofall (fields 4..5), both with symbols on and off, I place one block of each kind plus a code of 9 along a diagonal. That way no row is full and nothing gets cleared. Then I draw the backgrounds, the fields and the panel.

Every pixel of every block must equal the tile's value where the pattern marks it and symbols are on, and the plain sprite's pixel everywhere else. I also require at least eight blocks per field, so the test cannot pass by finding none. In the preview area, from x 520 to 760 and y 420 to 560, I count pixels whose top bits read 0x7000. With symbols on, that count must be four times the marks in the next piece's tile, or zero for duofall. With symbols off, it must be zero. At the end I reset blockSymbols to 0 so other tests are not affected. The test file needs the panel header for drawPanelAndPreview.

Outside drawing, the menu gets a Block Symbols entry with its description, and the shell reads the settings file and the new option. Their tests are separate from this one. I still need to check that the settings file writes the choice back.